The reference host's conversion callback handles one value at a time. The library, however, hands it a whole field: several values and subvalues separated by marks, sometimes holding the null mark. When such a field reaches the callback, the conversion fails as a whole, or the marks end up inside a date or number.

Pretty-printed documents also put spaces and newlines around dates and numbers, and those values get refused.

Wanted: fields convert value by value with the marks kept in place. Blanks around D and MD values are ignored. Refused pieces are reported one by one. Unknown codes are caught early.

Right now `convertValue` takes its input as a single value and dispatches on the code: MCU and MCL, D codes, MD codes. Nothing splits on value or subvalue marks, so "2000-01-01\xFD2000-01-02" goes to the date parser whole and fails. Surrounding blanks count as part of the value too, so " 12.50\n " fails under MD2. I'll trim space, tab, CR and LF, but only when the code is numeric, meaning it starts with D or MD. MCU and MCL must keep their text exactly as it is. Inner junk such as "12,50" or a trailing "T10:00" should still be refused.

For fields I'll add `convertField`, which walks the input and cuts it at either mark. Each piece converts on its own, and the mark that ended it goes back into the output. An empty piece, or one that is only the null mark, passes through unchanged. A refused piece goes to an optional callback that appends whatever stands in for it, and without the callback the original text is kept. The return value says whether every piece converted. I'm keeping this apart from `convertValue` so the single-value tests and the dictionary checks can still call it directly.

I also need a cheap way to tell an unknown code from bad input. `knownConversion` converts the empty string with the code, relying on every known code accepting "". An empty code counts as known. The dictionary parser can then reject unknown codes per line, and `ReferenceHost::convert` can log a refusal for each piece.

Tests should pin:
- mixed marks with the null mark, in both directions;
- trimmed dates and numbers;
- a single bad piece failing the call unless refusals are marked, with exactly one refusal logged.